Circuit.fit and velotz.fit_batch share seventeen options, but the bindings list them by hand in several places: keyword arrays, format strings, the docstring signature and the argument struct. Adding or renaming an option means editing all of them in step, and they can drift apart. The rules that decide where a fit starts (the circuit's own values, a network's guess, or a warning) are also written twice. Both entry points should share one source for options and starting values. They should give clearer errors for a misspelled keyword or impedances split into real and imaginary parts. The Python layer should be able to ask for the option table and the method names.

Right now fit_batch_entry has its own keyword array. It names the shared options through VELOTZ_FIT_OPTION_KEYWORDS and VELOTZ_FIT_OPTION_TARGETS(o), but the format string is a hand-counted run of "O" units after "OO|$". Circuit.fit has a second hand-counted run, and its docstring spells out every default again. Three fields then come back out of the options as separate variables: guess_init, weights_path and weight_text. Later there is a block that decides whether to guess. It emits no_network_warning() when no network exists for the topology and neither guess_init nor a weights path was given. Otherwise it builds a lambda that calls guess_params, checks the value count, applies the mask and rebuilds the tree. fit() has its own copy of that decision.

The fix is to drive everything from the single VELOTZ_FIT_OPTIONS list in fit/fit.hpp. The keywords become #name with a trailing comma, so the array ends with "VELOTZ_FIT_OPTION_KEYWORDS nullptr". The format units become adjacent "O" literals, glued after "OO|$OOO" for seeds, progress and progress_interval. The targets expand with a leading comma, so they follow &progress_interval with no separator. The target macro refers to a FitOptionArgs named options_, so the local variable has to be renamed from o. The three loose variables collapse into one FitCallOptions, and parse_weighting now reads call.weight. I could have kept passing a macro argument for the struct name, but a fixed name keeps every expansion uniform, and both entry points are the only users.

For the start I move to start/start.hpp. choose_start takes the tree and StartOptions built from call.guess_init, call.weights and circuit_values_given(circuit). It returns a StartChoice with a source and a possibly empty warning. The warning still goes through PyErr_WarnEx at stack level 2, so it points at whoever called velotz.fit_batch, and a warning promoted to an error still returns nullptr. When the source is not StartSource::Circuit, the per-spectrum start captures the choice by value and calls start_circuit with mask.get(). That function probably does what the old lambda did, including the value-count check and keeping fixed parameters. I need to confirm it handles a null mask the same way. Sharing this with fit() is the point: the old condition, guess_init if given, otherwise guess when weights were passed or the circuit has no values, must not exist in two forms.

For errors: when PyArg_ParseTupleAndKeywords fails, suggest_keyword(kwargs, keywords) probably adds a close match for a misspelled name to the pending TypeError. In convert_item, when a dict or dataframe item yields f and z that spectrum() rejects, explain_split_impedances(z) runs before returning false. It probably only annotates the existing error when z looks like separate real and imaginary parts. The converted spectrum now lands in natives[i] through its Spectrum base in one move, instead of two field moves. Any other Spectrum member is then carried too.

The new module functions are thin: one returns fit_option_table() and one returns fit_method_names(). Each gets a METH_NOARGS docstring, so the Python wrapper and documentation can read the options in signature order. Each entry is (name, conversion, default as shown, value check, description). The wrapper also gets the accepted method names. The Circuit.fit docstring signature should come from VELOTZ_FIT_OPTION_SIGNATURE, so the text users see cannot diverge from what is parsed.

Tests should pin several things. fit and fit_batch accept exactly the same option keywords in the same order, and the reported option table matches the signature of Circuit.fit. A misspelled keyword to fit_batch still raises TypeError, now with a suggestion. A batch item with split impedances fails for that item only, with the explanation. The no-model warning fires once per batch and is attributed to the caller. guess_init=False, an explicit weights path and a circuit with given values each produce the same starting values in fit_batch as in fit, with fixed parameters left untouched.